Plugin-side problems are written straight to stderr instead of through the shared logging facility. One example is an incompatible host API, which should be reported as an assertion. For that to work, the process-wide logger has to exist for the plugin's whole lifetime, including while its type registry is torn down.

Right now the Plugin constructor creates the TypeRegistry and registers the builtins, and the destructor is defaulted. Nothing ties the plugin's lifetime to the logger. The incompatible-host path is moving from fprintf to ReportAssertion with "ALE-EECF0606", so logging is now used from inside plugin code. I want the plugin to hold a logger reference from construction to destruction. I call AcquireLogger in the constructor body, before RegisterBuiltins, so any builtin registration can already log.

Teardown order matters. With a defaulted destructor, members die after the body runs, so if I only called ReleaseLogger in the body, typeRegistry_ would be destroyed after the logger was released. Instead I reset typeRegistry_ explicitly and then release the logger last. I still need to check that AcquireLogger and ReleaseLogger are reference-counted, so that several plugins in one process can hold the logger together. A test should pin down the release order, and that a plugin that was constructed and destroyed leaves the logger count balanced.